In the desktop program, "Send Secondary Claims" starts the secondary run at once and never shows the remittance tracker. The secondary run is meant to show the tracker first, so that payments can be reviewed before anything is billed to the secondary payer. Closing the tracker with Cancel should stop the run. Help in the tracker should open the help file the same way it does in the rep-questions dialog. The claim commands now require the tracker for a secondary run, so the desktop program has to supply it.

Today main builds the RepQuestionsDialog with an inline help lambda that opens the practice's help file and ignores the topic number. It then constructs ClaimCommands from a braced ClaimRunWindows holding only the four leading members: the questions dialog, the claim-file dialog, the rebill dialog and the verification report. The remittance_tracker member stays empty. Under the old contract an empty tracker meant the secondary run started at once. The contract now says the secondary command requires a tracker, so the desktop build has to fill it in.

I'll build ClaimRunWindows as a named object, set remittance_tracker on it, and hand it to ClaimCommands with std::move, since it carries several std::function members and copying them is pointless. That needs <utility>. The header gives those members default initializers, so the four-member braced form still works cleanly. The tracker lambda constructs a TFormRemittance from the practice, ui, the help callback and the main window, and returns its Execute(). Creating the form inside the lambda, rather than once up front like the other dialogs, gives every secondary run a fresh tracker with no state left over from a previous one. Capturing by reference is fine because state, ui and window all live in main for as long as claims does. TFormRemittance also wants help, so I'll lift the help lambda into a named show_help and pass it to both dialogs rather than writing it twice. It keeps ignoring the topic and opens the file at its start.

The logic to pin down in tests lives in ClaimCommands: a secondary run calls the tracker before any selection, and a false result means no run. That is easier to check through the headless tracker path than through this GUI wiring. Whether TFormRemittance's Execute really returns false on Cancel, and how its opening behaves when no claim waits for a secondary bill, still needs a look.